The error the preview command gives when it refuses an oversized sheet is hard to read. It calls the canvas size just a size, and it states the limits flatly after a semicolon. The first reason also reads oddly. I want a message that says plainly what is too big and that it is over the stated limit, so users can pick a smaller scale or fewer animations.

CheckSize builds its refusal inside the refuse lambda. The message gives the size phrase, the cols x rows cell count, the canvas size from SizeText and the scale. Then, after a semicolon, it says "at most" N pixels a side and M MiB. The canvas size carries no unit, so "cells of WxH" is ambiguous next to the final preview size. The side check passes "more than N pixels a side", which gets awkward because the same "pixels a side" phrase comes back in the limit clause. I am rewording only the text. The canvas size becomes "canvas pixels", the limit becomes "over the limit of …", and the side reason becomes "wider or taller than N pixels". The conditions and arithmetic stay as they are. I am not adding a separate message per cause, because the single lambda keeps all the details in one place.

Other callers may now pass an animation filter or an empty sheet, but cols and rows still arrive the same way. Any test that matches the refusal text probably needs a look. A test should check that an oversized request still fails and that the new wording appears.